The greyscale path of block colour conversion is a hot loop. It converts one 8-pixel row at a time, so it does more iterations and narrower vector work than the hardware allows. The goal is faster conversion of luma-only blocks, with output identical to today's: the same clamping, rounding and packed grey pixels in every row.

Right now grey walks the 8×8 block row by row. It loads eight luma values into an I8, shifts right by 10 and adds 32768, clamps below via clamp_low, shifts down by 8, clamps to bytes with clamp_bytes, and replicates the byte into three channels before storing eight pixels per row. Each row is independent and the luma rows are contiguous in block.luma, so I can process two rows per iteration with a 16-lane vector (I16) and halve the loop count.

The helpers clamp_low and clamp_bytes probably take I8, so for the wider type I'll write the clamps inline with vector ternaries. The low clamp sends negatives to zero. The high clamp caps v at 255. The output rows are stride apart and not contiguous, so I store the two halves of the packed result with separate memcpys into row and row + stride. A test should compare the new output against the old on random luma, including values that hit both clamps and a stride larger than 8.